The local HTTP test server closes every connection itself as soon as it has sent the body, so a test cannot tell whether the update client hung up on its own after reading the answer. Tests should be able to check that the client actually closes its connection rather than leaving it open.

Right now `answer` sends the body, with `sendAll` or `drip`, and then calls `client->close()`. Because the server always closes first, how the client behaves afterwards can't be seen. `countRequests` only shows that a request arrived, not that the client let go of the socket. I'll add a per-route option to `Response`. When it is set and the plain `sendAll` succeeds, the server keeps the socket open and waits for the client to close it. It polls `waitUntilReady` every 50 ms and treats a `read` of zero or less as the hang-up. The path then goes into a separate `hungUp` list under the same `lock`, and `countHungUp` reads it the same way `countRequests` reads its list.

The wait has to be bounded. The deadline is `sendTimeoutMs` and the loop also stops on `threadShouldExit()`, so a client that never closes can't stall shutdown. That case returns false and isn't counted. Extra bytes from the client just keep the loop reading. I'm leaving the drip path out of this. A test should serve a route with the option, run a fetch against it, and expect `countHungUp` for that path to be exactly one.